The backup-and-restore test changes the time zone by hand around the backup, then unsets TZ afterwards instead of putting back what was there. Any test that runs later in the same process, and expects the zone the test run normally sets, silently gets the machine's local zone. If the backup throws, the zone is never put back at all. The zone change should be undone reliably, to its earlier value, whatever happens. While at it, the restore outcomes should be compared in a form whose failure message is a single readable line.

Right now the test that checks backup-then-restore calls setenv("TZ", "UTC-8", 1) and tzset, runs backUp, then calls unsetenv("TZ") and tzset. That is wrong in two ways. The cleanup does not restore the previous value, it removes TZ entirely. The test main sets TZ to kTestZone for the whole run, so this test probably leaves every later test in the same binary on the host's zone. And if backUp throws, the cleanup lines never run. The result depends on test order and on the machine, which is exactly what a fixed test zone is meant to prevent.

The support header already has ScopedEnv, which saves the earlier value of a variable and puts it back in its destructor, also when a test ends early. The obstacle is that it only calls setenv or unsetenv, and a TZ change is not seen by the C library until tzset runs. I am making its apply step call tzset whenever the name is "TZ". apply serves both the set and the restore, so the new zone takes effect at once and the old one comes back at once. With that in place, the ad hoc ScopedTimeZone class in the soap test helpers duplicates ScopedEnv. Its users, the date codec, ISO 8601 and fuzz regression tests, and main's plain setenv/tzset, should all move to ScopedEnv("TZ", ...) so there is one mechanism. I could instead wrap the backup call in a ScopedTimeZone, but that class lives in the soap test helpers, and keeping two classes that do the same thing invites drift.

In this test, the zone only has to cover the backUp call, not the later assertions and restores. So I declare BackupReport report before an inner block, hold the ScopedEnv inside the block, and assign report there. BackupReport probably needs to be default-constructible for that; I should confirm. I also drop the cstdlib include here because nothing in the file calls setenv anymore. ctime stays, since it may still be used elsewhere in the file.

The outcomes helper currently returns a map from backup entry to "<kind> <pen entry>". The expectations spell out braced std::map literals, which are noisy, and a mismatch prints as a hard-to-scan container dump. I am keeping the map internally for its ordering by entry. Then I am turning it into one string of "entry: outcome; " pieces, sorted, each with a trailing "; ". The expectations become single string literals. In the conflict test the varying part is concatenated: "001.vxr: " + c.outcome001 + the fixed rest. One edge case must survive. For missing and changed books the pen entry is empty, so the text reads "changed ;" and "missing ;" with a space before the semicolon. The expectations have to keep that exactly.

filesIn gets the same treatment in a smaller way. The if/else chain becomes one conditional expression assigning "<link>", "<folder>" or the file's bytes. The order of checks stays the same: symlink before directory, so a link to a folder still reads as a link.

What the tests should pin down stays the same as before. The backup made under UTC-8 names its folder and records its times in that zone. Restores into a fresh pen report restored for each of the three books. Restores onto the original pen report already there and leave the files byte for byte untouched. Conflicts are skipped or renumbered, and damaged backup files show as changed or missing. The new guarantee is that after this test, TZ is back to the run's test zone, so tests that follow see a stable zone.